Converting query parameters from Python is slower than it needs to be for the most common argument types. Apart from bool, every value goes through a chain of subclass checks, so a plain str or bytes parameter is only recognised after several type tests have failed. Binding plain int, str, float and bytes parameters should be as direct as binding a bool. Subclasses must keep converting exactly as they do now, and nothing should change for callers except speed.

In param_from_python, only PyBool_Type is matched by exact type. Everything else goes through PyLong_Check, PyFloat_Check, PyUnicode_Check and PyBytes_Check in that order, and each of those is a subtype check. A plain str therefore pays for the failed int and float checks first, and a plain bytes value pays for three failed checks. The comment already says exact types should come first so the common parameters never reach the subclass checks. The code only does that for bool.

I'll add exact pointer comparisons against PyLong_Type, PyUnicode_Type, PyFloat_Type and PyBytes_Type directly after the bool test. I'll order them roughly by how often they appear as parameters. The existing subclass checks stay as a fallback for subtypes. To avoid writing the float and text conversions twice, I'll move them into small helpers, float_from_python and text_from_python, next to bytes_of. Integers and bytes already have helpers, integer_from_python and binary_from. The fallback order for subclasses stays int, float, str, bytes, so an object that subclasses several of these still resolves the same way. Keeping the bool test before the int test also matters: bool is a subclass of int and must not become an integer, and the exact check on PyLong_Type would not match it anyway. Errors from to_utf8_text, such as lone surrogates, still come back as false from both paths.

Tests should cover plain values and subclasses of int, float, str and bytes, plus True and False. Each should produce the same SqlValue as before, and bad text should raise on both the exact-type and subclass paths.